When an INI file is read as UTF-8, a section or key name may hold characters the unit's 8-bit set lacks, or bytes that are not UTF-8. Such a name can still be matched against the names the program asks for. It should match nothing, in both reading and merging writes.

Today the merge plan in enterSection and locateKey skips a section or key line only when line.nameTooLong is set. The reader's enterSection and takeKey do the same. A UTF-8 name with characters outside the 8-bit set, or with broken bytes, still reaches sections_.find or index_.find. It could then match a wanted name by accident, for example after a lossy conversion. Every name the program asks for is of that 8-bit set, so such a name can never truly be one of them. I'm giving IniLine a nameUnstorable flag and a nameMatchable() helper that combines it with nameTooLong. Using the helper at each check site, rather than adding a second condition to every test, keeps the reader and the merge plan agreeing on what matches.

Locating a section still resets inSection_ first, so an unmatchable section header ends the current section, just as a too-long one does. In locateKey, lastContent is still updated before the early return. A test should cover several cases. A section header with an unstorable character must not be taken as the wanted section. The same goes for a key with one. A too-long name must still be skipped as before.